The sound cartridge tests pin the mixer's output to exact sample words. The full-level tone must peak at exactly 0x3C00 and bottom out at exactly 0xC400, the attenuation ladder is measured from the largest sample in each step, and the noise must peak at exactly 0x3C00. The mixer is being changed to make cleaner-sounding output. Its waves will no longer be flat-topped at one fixed word, so these checks will fail even when the sound is right.

The tests should instead check the level a wave settles at: full level, and as high as it is low. They should still measure the 2 dB steps and the noise rates.

Right now `ToneIsASquareWaveOfItsFrequencyAndLevelThenSilence` walks the stereo buffer two samples at a time and tracks the running maximum and minimum. It then requires `uint16_t(top)` to be 0x3C00 and `uint16_t(bottom)` to be 0xC400. `LevelsFallTwoDecibelsPerStep` takes `peak` of each 12-frame step, requires the first one to equal 0x3C00, and compares the later steps against it in decibels. The noise test requires `peak` over each 120-frame span to be 0x3C00. All of this assumes every sample sits on one of a few exact words.

The mixer is moving away from that. The standalone test of `mixer_output_word` is going away, the audio thread test now replays the mixer to get its expected samples instead of a fixed +, 0, −, 0 pattern, and the helpers gain a spectral measure of stray energy. So the output is probably being band-limited. Its edges will overshoot and ring, and the absolute maximum says more about that ringing than about the level. I also no longer want to tie the expected value to 0x3C00. The chip side speaks in `PSG_FULL_LEVEL`, so the tests should compare against that.

I considered keeping `peak` with a loose tolerance, but ringing at the edges could push the maximum well past the level. A mean of absolute values would be dragged down by the samples inside each transition. The median of absolute values over a span skips both problems. Most samples of a square wave sit on the flat part, so the middle value is the level it settles at, whatever happens at the edges. I'll add that as a helper next to `peak` and call it `plateau`, returning 0 for an empty span.

For the tone I take the left side and walk one second of it, from `first / 2` up to `first / 2 + 44100`. I split the samples into positive ones and the rest, and require each group's median to be within 2 of `PSG_FULL_LEVEL`. That gives the "as high as low" check without assuming the two sides mirror each other word for word. Zeros fall into the bottoms group; there should be few of them after `first`, so the median should not move. The level ladder switches to `plateau` for both the full step and each attenuated step, keeping the 0.1 dB tolerance and the existing printout. Noise runs vary in length, and short runs may never settle, so I allow `PSG_FULL_LEVEL / 20` there instead of 2.

The crossing count, the 440 Hz expectation and the trailing silence check stay as they are. What the tests must pin down is a level that holds through the middle of each half-wave on both sides, steps that stay 2 dB apart, and noise that is still at full level at every rate.